The controller simulator logs every line the same way, including lines that any unauthenticated client can trigger: requests without a logged-in session, refused logins, unexpected ops, requests left unanswered. A noisy or hostile client can flood the log with them, and client-supplied text such as a location report can carry raw control characters into it. Lines caused by unproven input should be kept apart so the server can limit how many it writes. Client text should be escaped before it reaches the log.

Right now RequestDesk::Handle writes one "request N (name) from …" line through messenger_->Write for every incoming request. That happens whether or not the connection has a session, and whether or not the session has finished logging in. HandleWithoutSession writes its "left unanswered as told" line the same way. LocationReport copies request.text into the log verbatim. The Messenger is getting a second sink, Note, that takes the lines caused by unproven input so the server can limit how many of them it writes. Login failures, abandoned logins and unexpected ops in the other files move to it.

In Handle I build the line once and choose the sink by state. Only a session whose stage is hxwire::kStageLoggedIn goes to Write. No session, or a session still mid-login, goes to Note, because that client has proven nothing yet. The "left unanswered" line always goes to Note, since it only arises without a session. The location text is passed through EscapeForLog. Request text in Handle already goes through RedactForLog, so I leave that alone. Tests should pin down three things: a logged-in request reaches the log sink and a pre-login one reaches the note sink, an unanswered kind reaches the note sink, and a location containing a newline comes out escaped.